The OCR benchmark makes its test pictures with its own small JPEG and PNG writers, built on QBuffer and QImageWriter. The application already has a shared image codec that it uses to encode JPEG and PNG. Because the benchmark writes its bytes another way, what it measures may not match what the app produces. The receipts and the crafted oversized-header PNG should come from the project's own encoder, so the benchmark runs on the same kind of bytes the app makes and no second encoding path has to be kept up.

Today the benchmark keeps a local helper, jpeg(image, quality). It opens a QBuffer and hands it to a QImageWriter set to "jpeg" and the given quality. twelveMegapixelPhoto uses it at quality 90 and drawnReceipt at 85. RefuseOversizedHeader repeats the same QBuffer setup, with a default QImageWriter for "png", to make a 16 × 16 white PNG. It then patches that PNG's header to claim 10000 × 5001 and recomputes the checksum so it still matches. So the benchmark runs on bytes from Qt's default writers, not from the codec the app ships.

I will include image_codec.h and call cw::encodeJpeg with the same qualities, 90 and 85. The PNG comes from cw::encodePng with compression 9 and the Paeth row filter. Then the local helper goes, along with the QBuffer and QImageWriter includes, which nothing else in the file probably uses. I considered keeping the helper as a thin wrapper, but that only adds a layer, so I call the codec directly.

The header patch needs a closer look. It rewrites fields at fixed byte offsets, which assumes the header chunk comes right after the signature. I expect that holds for the codec's PNG output too, but I want to confirm it before relying on it. The oversized-header case should still be refused once the patched PNG goes through. The JPEG receipts should still decode and run through OCR as before. The test helpers are also getting a shared set of sideways photos, but that does not touch the benchmark.